The soak/fault test program always launches pelora-service with only its HTTP port, relay port and data directory, so it can only exercise the service's default storage. Now that the service is meant to run against PostgreSQL as well, I want the same burst-and-fault run against a database server too. The service options it uses, such as the database driver and connection settings, should come from the command line.

Today ServiceRun::start builds a fixed argument list for pelora-service: --http-port and --relay-port with the chosen ports, and --data-dir pointing at its temporary directory. The header comment says the program takes no arguments. So there is no way to point the service at another database. The storage and exchange code is being reworked for PostgreSQL (multi-row inserts and deletes, synchronous_commit off, an upper-bound waiting count), and those paths need the same load and kill/restart faults. Rather than teaching the test each --db-* option, I forward everything after the program name untouched. I keep a QStringList options on ServiceRun, set it from app.arguments().mid(1) in main, and append it after the fixed options. That way the test needs no change when the service gains a flag. The brace list has to become an explicit QStringList so that operator+ works. The options are stored on the object, so every restart after a kill gets them too, which matters for the service-restart fault. With no arguments the run behaves as before. The header comment should describe the optional pass-through, with a PostgreSQL example.

One thing still needs a look. The fault runs count lost, duplicated and out-of-order messages. With a shared PostgreSQL database, leftover rows from an earlier run could probably skew those counts, because the temporary data directory no longer isolates the stored data. The test should pin down that the counts stay at zero against both backends.